Run records are written in place today: the file is opened with truncation and then filled. A reader such as the owner-check watcher, which polls RUN.txt, can catch an empty or half-written record, and a crash part way through destroys the previous record. Each write should leave either the old record or the whole new one. It should keep the current file modes: exactly 0600 for owner-only records and 0644 under the umask for the others.

WriteRunRecord opens the path with O_TRUNC, calls fchmod to 0600 when owner_only is set (since an old file keeps its mode through truncation), writes, and closes. Between the truncate and the final write the record is empty or partial. A short write, for example one that hits a file size limit, leaves a broken record with no old copy to fall back on. The platform layer already has ReplaceFileDurably, which writes a temporary file beside the target, fsyncs it, renames it over the target and flushes the folder. For owner-only records I can call the two-argument overload, which uses a temporary beside the target and an exact 0600. That helper always fchmods, though, so it would force an exact mode on the non-private records, which today get 0644 less the umask from a plain create. I'll move the shared body into an internal ReplaceThroughTemporary that takes an exact_mode flag. I'll expose a ReplaceFileDurablyUnderUmask that skips the fchmod, and keep both existing signatures. WriteRunRecord then builds the bytes with the optional BOM and picks one of the two helpers. The sys/stat.h include can go.

One behaviour changes: a symlink at the record's path is now replaced, not written through. Tests should pin this down: the link becomes a regular file holding the record, and its target is untouched. On failure they should check that the previous record survives, whether the parent is missing, the path is a directory or RLIMIT_FSIZE cuts the write. They should also check that the only error is UI3_RUN_RECORD_FAILED and that no .tmp file is left behind.